Several source and test files have drifted from the project's formatting style. There are over-long lines, misaligned trailing comments and hand-wrapped lambdas. The goal is to make them match what the formatter produces, with no change in behaviour, so that later diffs carry only real changes and formatting checks pass.

In this test file, the Q member of Case has a trailing comment that sits several spaces past the other members. The "primary dimensions" entry in the RefusesWhatItCannotFit table has its lambda body broken across lines. That body is short enough to fit on one line once the name is put on its own line. Other files have the same kind of drift: overlong throw messages, a one-line benchmark chain, long for loops, and an Eigen::Map inverse assignment split across lines for no reason. Probably the formatter was last run under different settings, or not run at all.

I am only going to reflow whitespace and line breaks. No tokens, strings or logic change, and the lambda still calls primary_names.assign(kMaxPrimaries + 1, "F"). Fixing these by hand would risk drifting from the formatter again, so I run the formatter over all the affected files together. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report these files as clean.